Several contacts tests each repeat the same boilerplate to read a sample vCard file, and others repeat the same loop to run an in-memory vCard import step by step. The fixture should offer both as shared helpers, so tests stay short and a failure to read a sample is still reported.

Today ContactsFixture gives tests DataFile, which builds a sample path, and Import, which imports a sample file in one call. It has nothing for reading a sample's bytes or for importing vCard text held in memory. So the run test, the VCardSamples parameterised test and the cancel test each open a QFile, ASSERT_TRUE the open and call readAll. The photo and invalid-name tests each build a TContactsImport with country "US" and replace off, spin on Step() and read Summary(). I want a static DataBytes beside DataFile, because VCardSamples is not a fixture test, and an ImportText member that runs the import the way the dialog does.

A helper that returns a value cannot use ASSERT_TRUE, since that only works in void functions. DataBytes therefore uses EXPECT_TRUE with the name streamed in and returns whatever readAll gives, which is empty if the open fails. The header comment has to say so. With that in place, the callers can drop their QFile includes, and their existing expectations still cover the behaviour.